A time field such as "06:30:00 " or "06:30:00" followed by a line break is treated as unusable. It gets flagged and never sounds, even though the time is clearly valid. Trailing blanks and line breaks should be accepted as a sounding time. Leading blanks and other malformed text should still be refused.

Separately, the main window needs to go from a weekday number to its list entry. Today that conversion exists only inside the title code.

Right now isUsableTimeText accepts only the placeholder or text that isClockText passes exactly. So "06:30:00 " counts as unusable, and the header comment even lists it as an example. Text pasted or loaded with trailing spaces or a CRLF gets marked unusable even though it names a real time. I'll make the check ask clockTextOfField for the clock text the field yields and treat any non-empty result as usable. That way, whatever decides whether a field can match the clock also decides whether it is usable, instead of keeping a stricter copy of the rule. The header comment needs rewording. The tests should change the "trailing blank" case to true, add a "\r\n" case, and keep " 06:30:00", "6:30:00", "24:00:00" and the empty text as false.

For the weekday mapping, windowTitle currently computes (weekday + 5) % 7 inline. I'll pull that out into entryForWeekday, which returns -1 outside 1..7, and have windowTitle call it. This lets the list selection probably be set from a weekday too. The tests should check the round trip against weekdayForEntry and check that 0 and 8 give -1.